Users have no way to ask for an output of a given size. The encoder command line only takes a constant quality (crf) for x264, x265 and VP9, and a quantiser for WMV. That means the final file size can't be predicted. The encoder needs to accept a target size in bytes and aim for it with an average bitrate, so the front end can offer a "fit to a size" conversion.

Right now the option parser only knows `crf`, `preset` and `profile` under `-x264encopts` and `-x265encopts`, and only `crf` and `cpu-used` under `-vp9encopts`. There is also no top-level option that carries a size. The front end is starting to compute a video rate from a target size and the source's duration. It then writes `bitrate=` in place of `crf=` (and `vbitrate` in place of `vqscale` for WMV), so the parser has to accept `bitrate` in all three tables. The new `bitrate` field in `CrfOptions` and `Vp9Options` defaults to -1, the same as `crf`.

I'm also adding `-targetsize` to `kTopOptions`, parsed through `ParseWholeNumber` into `EncoderCommand::targetBytes`. The accepted range runs from 100,000 bytes up to 1,000,000,000,000, the program's largest target. A leading '+' is rejected explicitly, and `BadValue` handles every failure. A non-zero `targetBytes` makes the conversion runner use two passes plus one more encode if the result is still over. The runner, the FFmpeg translation of the `bitrate` keys, and any check that `crf` and `bitrate` aren't both given all live elsewhere and still need a look.

Tests should cover both range endpoints and the values just outside them, a value starting with '+', non-numeric input, and `targetBytes` staying 0 when the option is absent. They should also confirm that `bitrate=N` lands in the right field for each of the three encoder option tables.